On a screen with a large scale factor, the configuration dialog can end up wider than the screen. Its fixed size follows the full width of the tab row, so part of the dialog, the OK, Cancel and defaults buttons, and some boxes can fall off the screen. The dialog should stay on screen and keep every button reachable.

Right now the TCfgForm constructor fixes the size to sizeHint() expanded to MinClientSize, 507 by 265. The tab widget's hint covers every page caption, so when the screen is narrower than the whole tab row the fixed width goes past the screen edge. My fix is to compare that width with the screen's available width minus a small allowance for the window frame. Only when it is too wide do I turn on scroll buttons for the tabs and ask for the hint again. Then the width is as large as the screen allows, so most captions still show. Eliding or shortening captions would lose text, so scrolling the tabs is the better choice. The tab widget's and the layout's cached hints only change after updateGeometry() and invalidate(). If the screen is unknown, I keep the full size.

For the test, I run once more under a large scale factor set through the build. It should check that the dialog fits the available geometry and is at least 507 wide. It should check that the tab row either scrolls or has room for its whole hint, and that the defaults, OK and Cancel buttons lie inside the form.